When many rows whose task bars have people assigned are deleted and the delete is then undone, each person's list of assignments comes back in the wrong order. The returning assignments end up after the ones that stayed, in row order, and not where they stood before. Undo should give each person exactly the list they had, in its old order. This should also hold after a redo and a second undo. It should also stay cheap on a large project, because a save or the people dialog reads these lists right after an undo. We need benchmarks that show the cost of both the delete and its undo at scale.

Today, deleting rows takes each deleted bar's assignments out of its person's list in one pass. The slots are left empty and closed later. On undo, those assignments are appended back after the ones that stayed. The existing people test even expects that order: it builds an "after plus returned" list per person. So the delete is cheap, but the undo does not restore what the user had.

The fix belongs in the collection. When an item is deleted, the collection should record where it stood: its own number, the number of the item just before it, and when it left. The item before it may itself have left earlier. When an item is returned, the collection keeps it aside until the list is next read by index. At that read, the gap-closing step rebuilds the order once. It walks the items that stayed, puts each returned item after its old predecessor, and chains followers of followers. Of several items that followed the same one, the one that left first goes nearest. Items whose neighbour is gone go at the end, in the order they left. I prefer this to inserting each item at an index on return, because with tens of thousands of assignments per undo that would be quadratic. Deferring to the next read keeps undo to about one pass, which the test already bounds by a small multiple of the assignment count.

Edge cases to cover. Several undo steps may each return what one step took, in any order. The predecessor may be at the front (-1). Many deletes may have half-emptied the slots. A redo followed by a second undo has to land in place again. Numbers must be renumbered after placement.

In this benchmark file I add two benchmarks over 100,000 rows, each with a task bar and people assigned in turn. The first 51,041 rows are selected, and there is a warm-up entry on the undo stack. I run each with 10 and with 1000 people. One benchmark times DeleteSelectedRows plus a read-through of every person's assignments. It undoes outside the timing and checks the row count. The other times Undo plus the read-through, so that the deferred placement is measured and not hidden. It checks that all 100,000 assignments are held again, and it re-deletes outside the timing. For this I need the humanresource header to reach HumanResource, the assignment lists and TaskBar_GUID.

The people test should now expect each person's list to equal the original after undo. It should read an item right after the undo, so that the placing falls inside the visit bound. It should expect the original again after a redo and a second undo. A separate collection test should take items out over several rounds in mixed order, return them last round first, and check that each stands in its old place under its old number.